Alt+P should always open Payments, as the sidebar promises. Today a page button with the same mnemonic, such as the reports page's Print PDF, takes Alt+P instead, so the operator cannot rely on a sidebar key. Sidebar keys should beat a colliding page mnemonic. The statement export on the reports page still needs its own key, and Alt+F is wanted for it.

Under the current rule, a visible and enabled page button, or a label with a buddy, takes an Alt key that the sidebar also uses. The reports export test depends on that. It presses Alt+P, expects the statement PDF in Documents, and checks that the stack stays on index 7 rather than moving to Payments. I am reversing the rule so the sidebar key reaches the sidebar. The shell test rows describe the new behaviour. The colliding page button loses its mark: "&SAVE" becomes "SAVE" and "&Print PDF" becomes "Print PDF". A literal "&&" in a caption stays a plain ampersand. A report key such as Alt+1 still yields to the page's own mnemonic.

Because of this, Print PDF can no longer be reached with Alt+P. It needs a mnemonic that no sidebar key uses, and I am giving it Alt+F. The export test is renamed to match, and its header comment now says Alt+F. The test still asserts that the page stays at index 7, that the viewer receives the expected path, that no message boxes appear, and that the file exists. A comment at the press explains why the key is F and not P. The test also needs the testing_support namespace, probably for helpers that have moved into shared support code.